Today the tray icon's menu always uses fixed words, and its icon and hint never show whether the station is on air, connecting or in error. Starting a second copy only prints that one is already running. Hiding to the tray on a desktop without a tray leaves the window unreachable. The menu should follow the profile's language, the tray should reflect the station's state, a second launch should bring the running window forward, and with no tray the window should minimise instead.

In the header, TFormMain only tracks whether it sits in the tray through FInTray, and ApplyHostSettings just makes the tray visible and sets the taskbar button. I am declaring three members: ApplyTrayLanguage sets the menu texts from the profile's Language, UpdateTrayState picks the icon and hint, and WatchShowRequests hooks the single-instance lock so that a second copy can ask for the window. I add an int FTrayState that starts at -1, with 0 for off air, 1 on air, 2 connecting and 3 error. StreamTick calls UpdateTrayState every 500 ms, and caching the last state means the window is only touched and a log line written when the state actually changes.

Setting FTrayState back to -1 after a language change forces the hint to be written again in the new language. The error state should show only when the user wants to be live. A test should check that switching language updates both the menu and the hint, and that a second launch makes the running copy show its window. It should also check that hiding with no tray host minimises the window instead of hiding it.